Several test sources have lines that run past the project's line-length limit, along with small style slips: includes out of alphabetical order and empty lambda bodies written as "{ }". The formatter's check flags them, so the tree is not clean under the agreed style. This shows as noise in reviews and makes the style check unreliable. The test files should pass the formatter unchanged. Their behaviour must stay exactly as it is: same assertions, same messages, same loops. The point is a consistent, clean style.

In the skins test, two spots break the limit. One is the double-density EXPECT_EQ that compares identify(twin(name)) with a format string built from twice the width and height. The other is inside DoubleDensityOutlinesFollowWholeWindowPixels: the loads of the ".png" and "@2x.png" images, each converted to Format_RGB32, and the mismatches accumulation that checks each of the four double-density pixels against the single-density "outside" flag. The logic in all of them is right. Only the layout is wrong.

I run the formatter over the file rather than wrapping by hand, so the result matches the configuration exactly. Its continuation indent puts the EXPECT_EQ expected value on its own line. It breaks the `one` declaration before the `=` and breaks the `two` initializer before `.convertToFormat`. It puts `+=` on the continuation line for mismatches. The other test files get the same pass. Their includes are re-sorted so RunFolderFixture comes before ThumbnailStrip and QLibraryInfo comes before QTextLayout. Empty lambdas collapse to "{}". Long QProcess argument lists are reflowed. Reordering includes could in principle change behaviour if one header depended on another, so those files probably need a rebuild to confirm nothing depended on the old order.

There is nothing new to test. The check is that every test still compiles and passes as before: the skin size checks, the outline mismatch count staying zero, and the form and language tests. A second formatter run should also produce no changes. Since only whitespace and include order move, no operator, bound or message text changes. The streamed "<< p.name" and "<< name" diagnostics stay attached to the same assertions.